The messages the client logs about automatic binding of hub devices and groups go out as plain log messages. Examples are retries after a failed bind, giving up after the maximum number of retries, and delayed retries being dropped because auto-use no longer covers the device. Nothing ties these messages to the hub connection they concern or marks them as part of that hub's "use" activity. When several hubs are connected, a user reading the log cannot tell which hub a retry line belongs to. These lines should be attributed to their connection and classed as use activity, like the other binding messages.

In BindRetries, retryDevice and retryGroup call wxLogMessage directly. They do so when nextDelay returns a negative delay (retries exhausted after kMaxRetries), when a retry is about to be scheduled, and, for devices, inside the delayed callback when deviceCovered no longer holds. Every one of these calls already has a connectionId in hand, and the text often prints it. But the line carries no structured source, so anything that groups or filters log output by hub cannot place it.

The same kind of message is being moved to logHubLine across the binding code. That includes BindAcks, DevicePasswords, AutoUseRules.useGroupAfterDelay and the Linux client driver. Those sites pass HubLineKind::Use, a line source, and an explicit wxLOG_ level. For consistency I route all five BindRetries messages through logHubLine with HubLineKind::Use and model_.lineSource(connectionId). I keep wxLOG_Message, because these were wxLogMessage calls and their severity should not change. I considered just putting the hub name into the text, which the code makes easy since the connection id is already in hand. That would give the reader something, but not the structured attribution the other files now share, so I reject it. logHubLine takes a finished string, so each format moves into wxString::Format with the same arguments. That includes the unsigned(connectionId) casts and the int(group) in the group retry message. The wording itself stays the same.

One edge case is the delayed lambda. It captures this, address and connectionId and calls model_.lineSource(connectionId) only when it fires. By then the connection may have ended. What lineSource returns for a connection that is gone is worth a look; it should degrade to something usable rather than fail. The Linux driver builds HubLineSource{connectionId, wxString()} when there is no model, which suggests an empty name is an accepted form. The file needs the core/LogHubLine.h include.

A test should cover the retry paths. For a failing device, the "Retrying to use device…" line should be emitted as a Use line at message level with the connection's source. After kMaxRetries, retryDevice should return false and log the "no more retries" line with the same source. A dropped delayed retry should log its line against the right connection. The equivalent group cases should hold as well.